Native callbacks on the GTK backend, such as tray menu clicks, tray events and global shortcuts, each hand-roll the same steps: queue work on the core's event queue, then lock the application and call into it. The headless backend does the same. This copy-paste is easy to get wrong when it drifts, and it ties every backend to the core's internals. Each callback should be a single plain call that does the right thing.

Today each tray and shortcut callback in DesktopServices captures the backend pointer. It calls b->events().deliver with a lambda, and inside that lambda it does b->core(), which returns a shared_ptr locked from AppCore's weak_from_this. It bails if the app is gone, and for tray events it also locks the weak TrayCore, before calling emit_tray_event, menu_item_activated or emit_shortcut. Every backend repeats that dance and reaches into AppCore fields directly: events, windows_mutex, context, tasks. The backends are moving onto a narrow link object, CoreLink, that the core hands to initialize. It exposes operations like menu_item, tray_event, shortcut, window_event and close_request. Those operations own the queueing and the liveness checks, so here the callbacks shrink to b->core().menu_item(item), tray_event(weak, event) and shortcut(s, state).

I am passing the weak tray pointer straight through rather than locking it here, because the lock must happen when the queued event runs, not when it is posted. GtkBackend::core() now returns the link by reference, so these call sites use a dot instead of a null-checked shared_ptr. A test should confirm that a tray click, a tray event and a shortcut still reach the application. It should also confirm that nothing is delivered once the core is muted or the tray has been dropped.